The report preview window can zoom, page through a report, print it and save it as PDF, and nothing more. A report's previewButtons setting also lists Load, Find and Help, but the preview ignores those three. A user cannot save the pages in a form that can be opened again later. They cannot open such a saved report, search the pages for a text, or get help on what the controls do. The preview should offer every control the report asks for, each with a usual keyboard shortcut. The shortcut of a control that is not offered should do nothing.

Today ReportPreview holds the report as a const reference, m_report, and wires only zoom, the four page buttons, print, save and close. Saving always writes PDF and adds ".pdf" when the name has no extension. The keys come from a keyPressEvent override. Page Down and Page Up move one page, and Ctrl+Home and Ctrl+End go to the first and last page. Everything else falls through to QDialog. The previewButtons flags for load, find and help have no effect, because those buttons are never shown or connected.

Loading is the part that forces a structural change. A reference cannot be pointed at a new report. I am turning m_report into a pointer and adding an owned m_loaded, so a loaded file replaces what is shown and the caller's report is never touched. The loaded report takes over the previewButtons of the report already shown, so the set of controls does not change when a file is opened. loadFile builds the new report fully before assigning anything. If loadReportFile throws, the old report stays on screen. Saving now offers two types, report files and PDF. An extension the user typed wins over the chosen type, and a name with no extension takes the type's suffix. Saving does nothing when there are no pages.

For the keys I am replacing keyPressEvent with QActions. Each action is created through a small addKeys helper and goes through the same guarded wrapper as the buttons. With actions, a hidden feature's shortcut is easy to switch off with setEnabled. The override could not tell a text box's own keys apart. Home and End on their own now also go to the first and last page. Their Ctrl forms are kept, and Escape is left to QDialog. The buttons get the same kind of member-pointer helper, which also cuts down the repeated connect calls.

Find searches memo objects for the text in any letter case. It starts on the current page, goes through the objects in order, and remembers the next position in m_findPage and m_findObject. When the search reaches the end without a match, the position goes back to page 0 and the user gets a message. The match is marked by drawing a rectangle over the page image. PageView paints it; it is not rendered into the image, so pageImage stays exactly what prints. Memo bounds are often much larger than the text, so I size the mark from font metrics. Each line is split on any line break. A line wider than the memo counts as several wrapped lines, and the width and line spacing are divided by the image's devicePixelRatio. The mark is padded a little so it does not cover the text's edges, and the scroll area is moved to bring it into view.

Edge cases. Changing the page, loading a file or editing the find text must call restartFind, so the next search starts at the top of the shown page and the old mark goes away. A stale m_marked must be checked against the object count before the mark is drawn. If the find box is empty, Find Next opens the box instead of searching. Help lists only the controls that are offered.

The header needs report(), markedObject(), the new click slots, and the changed members. The .ui file needs load, find, find-next and help buttons and a hidden findBar holding findEdit. Tests should check that:
- a save round-trips through a report file and produces the same page images and printed words;
- the name's extension decides between .qrp and .pdf;
- a bad file throws and the shown report stays;
- find walks across pages, wraps around and is case-insensitive;
- the shortcuts of hidden buttons do nothing;
- pageImage never contains the mark.